When a resume of a download gets an HTML page where a file was expected, such as a login or error page from an expired link, the run ends as "changed file". That misleads users into thinking the resource changed. Such answers should fail with their own web-page reason, both for a whole answer and for a ranged part. The stream should also expose the answer's Content-Disposition and the final address after redirects, so callers can name the file and notice moved addresses.

Right now `wholeAnswer` handles a page only inside its two branches. When `known.sameTotal` is set, an HTML answer without `known.htmlExpected` returns `changedFile()`. Without it, any HTML answer does too. So a login page reached on resume ends up as `ChangedFile`, and the test expects exactly that for both a known and an empty `KnownFile`. `partFailure` never checks for HTML at all: a successful non-206 HTML answer falls through to `failureOfAnswer`, unless `otherVersion` has already called it `ChangedFile`. I'll put the check at the top of `wholeAnswer`, before the total comparison, so it wins whether the total matches or not. I'll also take `html && !known.htmlExpected` out of the `sameTotal` condition so it isn't tested twice. In `partFailure` I add the check after the `otherVersion` test, so a real version change still reads as `ChangedFile`. It goes before the 206 test. The `else if (html || …)` branch can still see HTML, but only when `htmlExpected` holds, and there it stays `changedFile()`.

The base stream interface gets `contentDisposition` and `finalUrl`, both returning empty strings by default. The curl overrides read the header and the transfer's effective URL, and must return empty when there's no `m_transfer`. The thread code will use them to pick the server's name and to detect an address change. The existing test should now expect `WebPage` for both the known and the unknown resume of the HTML page. It should also keep expecting `ChangedFile` for a 206 with another total.